Every block's EditProperties starts with the same three lines: fetch the shared Default_Dlg, set its caption, set its HelpContext. That boilerplate is copied across many block types. It should become one consistent way to open a property dialog with a caption and help topic, so a forgotten step can't leave a stale caption or help context.

Right now TBTTaktgeber::EditProperties and TBTHiTakt::EditProperties each grab the shared dialog through Default_Dlg(), call SetCaption(GetLabel()), and assign HelpContext before adding their spin control and options. Other blocks repeat the same sequence. Some pass GetDefaultName() or Prefix as the caption, and some pass a literal help number like 18035 or 18580. Because the dialog is shared, a block that forgot the caption or help assignment would inherit whatever the previous editor left behind.

I'll fold the sequence into one helper, PropertyDialog(caption, helpContext), that returns the same TDefault_Dlg reference. Callers then keep using dlg.PropScrollbox and ShowModal exactly as before. Taking the caption as a parameter, rather than calling GetLabel() inside, covers the GetDefaultName and Prefix callers. Every caller across the blocks switches over together. Where PropertyDialog gets declared, and whether it should also clear the scrollbox, still needs a look. A test should check that caption and HelpContext match what each block passes in.